The main window class and its controls still carry opaque names such as TForm1, m_ecran, Panel1–4, qvlPanel1, GradBtn9, Timer1 and grise. Nobody can tell from these what a control is or does, and that makes the code hard to read and to change. Every such name should be replaced with a descriptive English one that says its role, without changing any behaviour.

The window class is TForm1, and its board picture lives in m_ecran. That pointer is looked up by the control name "Ecran". In this file mapControls, refreshBoard, showBoardAtScale and boardChanged all belong to TForm1, and the last three go through m_ecran, either to show the live board, to repaint after the sharp factor changes, or to announce a changed description. The names describe nothing, so I am renaming across the project in one consistent pass. The class becomes MainWindow, m_ecran becomes m_boardPicture, and the control and object names get role names such as "boardPicture", "mainWindow", messagePanel and startButton.

In this file the work is only the class qualifier and the member name. The logic stays exactly the same. The harder part is elsewhere. The layout tables, the click and timer tables, the picture table, and the Engine handler names such as grise and Timer1Timer all have to move together. The string keys must match the names the layout builds, or lookups will fail quietly. Tests that build the window or look up controls by name probably need updating too. A test should confirm that every table entry still resolves to a control and that the board still refreshes and announces.